Game scripts that run on this runtime call `is_undefined`, `string_copy` and `string_digits`, but the built-in table does not have them. Those scripts fail, so a script cannot check whether a map lookup found nothing, cannot take part of a string, and cannot strip a date or time text down to its digits. Please add all three. `string_copy` should count characters the same way `string_length` and `string_pos` already do, so "é" and "€" count as one character each. It should also be forgiving about odd indexes and counts. `string_digits` should keep only the ASCII digits 0 to 9.

The strings module now has `string`, `real`, `is_real`, `is_string`, `string_pos`, `string_length` and `string_upper`, among others. It treats texts as UTF-8 and counts positions and lengths in characters, not bytes. `is_string` already tests a value's kind against `KIND_STRING`, so `is_undefined` can follow the same pattern with `KIND_UNDEFINED`. It has to be registered with `Function_Add` and also added to the compiler's builtin name table. Otherwise a script that calls it does not resolve. The header comment listing the built-ins needs updating as well.

For `string_copy` I want a direct entry, `Strings_Copy(text, index, count)`, to sit beside `Strings_Length`, and a thin `F_StringCopy` that reads its arguments with `ZuGetString` and `ZuGetReal`. Its behaviour is defined on doubles:
- Both numbers are truncated toward zero.
- An index below 1 counts as 1, and a NaN index also starts at the first character.
- A count below 1, or a NaN count, gives "".
- Huge values are capped at 1e15 before they are cast to uint64_t, so the casts stay defined.

I walk the text once and skip continuation bytes, the same way `Strings_Length` counts. I note the byte where character `from` starts, and stop at the end or at character `last + 1`. Testing with `!(whole >= 1)` rather than `whole < 1` catches NaN as well.

`string_digits` keeps bytes '0' to '9' only. A byte-wise check is enough: digits from other scripts are multi-byte sequences, and no byte in them falls in the ASCII digit range, so they drop out without any decoding.

The tests should pin down the following:
- `is_undefined` is 1 for `Cell()` and for a missing `ds_map_find_value` key, and 0 for 0, "" and the text "undefined".
- `string_copy` on "aé€bc" returns whole multi-byte characters.
- An index past the end gives "", and an index of 0 or a negative index clamps to 1.
- A zero or negative count gives "", and a fractional count of 0.5 gives "".
- 2.9 and 1.9 truncate toward zero; both extremes of 1e300 are handled; NaN is handled on both sides.
- An empty source gives "".
- Numbers passed as text ("2", "1") are read as numbers.
- For `string_digits`: a date text, a text with no digits, an empty text, "-1.5e3", and an Arabic-Indic digit followed by an ASCII digit.